The services test file does not match the layout the project's clang-format style produces, and the neighbouring test files have the same problem. Rows in the data-driven tests are wrapped by hand in places that fit on one line, while other rows run past the column limit. Running the formatter on these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The file should be brought to exactly what the formatter produces, with every test row, expected value and message left unchanged, so that later changes show only real edits.

The data functions in this file (lookupInt_data, lookupText_data, execAndDelete_data, openQuery_data, hasRight_data, writeLog_data) and a few assertions in execAndDelete, writeLog and writeLogFailsSilently are laid out by hand. Some rows, such as "no row" in lookupInt_data and "table name in other case" in execAndDelete_data, break onto a second line even though the whole statement fits within the column limit. Others, such as "missing table" and "unknown column", are wrapped at a point the formatter would not pick. The behaviour is correct. Only the layout differs from what clang-format emits with the project's style.

I will not hand-tune the layout. I will run clang-format over the file and keep its output as it is. The sibling test files for the list SQL, the dialect translation and the import get the same treatment, so the whole test tree ends up in one consistent state. Hand-fixing only the worst lines would leave the file still failing a formatter run. The next person to touch it would then get an unrelated reformat mixed into their change.

The output has one quirk worth knowing before I accept it. When two string literals sit next to each other in a << chain, the formatter puts each on its own line. That is why rows in lookupText_data and hasRight_data become longer, with "张三" and "101" on separate lines, while a literal followed by a non-literal such as OperationFailed or true stays on the same line. It looks less compact than the current code, but it is what the tool produces. Fighting it with per-line exceptions would defeat the goal of letting the tool own the layout.

The main risk in a whitespace-only change is an accidental change in meaning. In these << chains, adjacent literals with no operator between them would be concatenated by the compiler. That would silently change the column count of a row and make QTest abort on a type mismatch, or it would merge an expected value with an empty message. I need to confirm that every << survives the reflow. Literals that carry meaningful whitespace, such as the untrimmed " 在用 " and the trailing spaces in the SQL strings, must also stay byte-for-byte the same. So must the non-ASCII row names and operation texts like "更换操作员失败！".

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is. If the project has a format check in its build or review tooling, it probably passes on these files afterwards, but I still need to look at how that check is wired up.

For verification, the test suite itself is the oracle. Every data row should run with the same name and produce the same pass or fail result as before. The lookup, delete and open-query rows must still report the same OperationFailed, DeleteFailed and OpenFailed messages. A second clang-format run over the file must be a no-op, which shows the result is stable. A whitespace-insensitive comparison of the old and new file should show no differences, which confirms that no token was added, dropped or merged.